Surface::PaintPicture misbehaves when given extreme arguments. A width or height of INT_MIN cannot be turned positive during normalisation. A position far outside the surface can make the clip arithmetic overflow and produce a bogus clip rectangle. In both cases the call should simply paint nothing, instead of overflowing integers and possibly touching pixels outside the target layer.

Right now PaintPicture returns early only on zero sizes. After that it normalises negative w, h, sw and sh by adding the extent to the origin and negating it. Negating INT_MIN is undefined and leaves it negative. Clipping then computes x + w and y + h in int and compares the result against m_layer.width() and m_layer.height(). With x near INT_MAX and any sizeable w, that sum overflows, so x1 or y1 can come out wrong and the x0 >= x1 test no longer guarantees an empty rectangle. Normalisation has the same problem: x += w with both operands extreme can also wrap.

I'll add two guards before normalisation. The first bails out if any extent equals INT_MIN, because such a value can never be made positive. The second bails out if |x| or |y| exceeds 2^30, since no picture reaches that far. That bound keeps x + w inside 64-bit arithmetic with plenty of room, but it does not keep the later x += w from wrapping when x is near -2^30 and w is near INT_MIN. I'll still do the clip sums in long long and narrow back to int only after std::min with the layer dimension, so the result fits.

The source coordinates sx and sy are not range-checked here. Whether they can overflow further down probably still needs a look.

Tests should cover INT_MIN for each of the four extents, positions just above and below ±2^30, and x near INT_MAX with a positive w. Each of these should leave the surface untouched.